Helpers that only deal with writing reports sit in the wrong places. Rendering markdown into an HTML page, choosing default artifact paths, creating parent directories, and splitting one `--out` into markdown and JSON paths all live under the inputs module. Writing the report files lives under drivers, so investigate has to reach into drivers to write its reports. The parsed argument types sit in a namespace that doesn't match what they are. I want the output-side code grouped together and the argument types named clearly, so the analyze, compare, drivers and investigate commands depend on the right modules. Behaviour must not change.

`run_analyze` reads its settings from `cli::AnalyzeArgs` and switches on `cli::AnalyzeOutputFormat`. It also uses several helpers that have nothing to do with input: `inputs::default_artifact_path` to build "analyze_<stem>" paths, `inputs::ensure_parent_dir` before anything is written, `inputs::split_report_paths` and `inputs::ReportPaths` for the Both format, and `inputs::render_html_page` for Html. Their headers come from the inputs directory next to genuine input code such as periods, profiles and analyze_input. The compare command uses the same helpers except `inputs::default_artifact_path`. The drivers command gets `write_report_files` from a drivers header, and investigate calls `drivers::write_report_files` only to write its own reports.

The problem is placement, not behaviour. Anyone reading the includes would assume these functions parse or resolve input, and investigate ends up depending on drivers for no reason. So I'm moving the html page, report paths and report files code into an outputs area with its own namespace. The parsed argument structs and format enums move to an options namespace at the same time, probably because that describes them better than cli does. Periods, profiles, analyze_input, columns and csv_frame are real input code and stay where they are.

I could keep the old headers as forwarding shims or add namespace aliases so callers don't need touching. But then every helper would have two names, and the split I want would be blurred. Since all the callers are in this project, I'd rather update every call site in one pass and let the compiler flag anything I miss.

Nothing that runs should change. In `default_output_path`, the stem of `--input` (or "analysis"), the JSON flag, and the switch to an "html" extension for Html all stay as they are. In the Both case, an `--out` ending in .json still keeps the JSON there and puts the markdown beside it. The parent directory is still created before the input is resolved. The compare command's fixed defaults and its per-file `ensure_parent_dir` calls in Both only change their qualifier.

Besides this file, the compare, drivers and investigate sources need the new includes and qualifiers. The moved headers and their sources need new namespaces, and the argument type declarations move to options. I also need to check the build lists and any tests that still name the old namespaces or include paths. The existing tests should pass without edits to their expectations. They should pin the analyze default path for each format, the Both split when `--out` ends in .json, the Html output file, and the drivers and investigate report files written through the relocated `write_report_files`.